The thread-pool tests touch the log without the main thread having set it up first. The program always sets up the log on the main thread before any worker writes to it, and that set-up also gives the setting-up thread the crash handler's alternate signal stack. The tests should start from that same state so they exercise the real order.

Right now this test binary never calls gunluk::get() up front. Whichever thread first logs, possibly a worker spawned by a test, ends up doing the lazy set-up. The comment I'm adding states that set-up gives the setting-up thread the crash handler's alternate signal stack. In the tests that thread could be a short-lived worker rather than the main thread, which the program never does. So the tests may run in an order production never sees.

I'll register a gtest global environment whose SetUp calls gunluk::get(). It runs on the main thread before any test, which matches the program. Calling get() at the start of each test would work too, but it repeats the call everywhere and is easy to forget in new tests. A global environment covers every test at once. I hold the registration in a [[maybe_unused]] const pointer so it happens at static init without a warning. The file needs to include orvantis/gunluk.h. While here, I'm also rewrapping the Durum initializer list in Nabiz.Bekleme to match the formatter; the cases themselves stay the same.